Several source files, including the card-masking code, its header, the script runner, the HTML report writer, the expectation reader and the tests and benchmarks, do not follow one formatting style. Some lines run past the project's column limit. Some short functions sit on one line while others are written out. Table and trailing-comment columns are misaligned. These differences make reviews noisy, because whitespace churn gets mixed in with real edits. I want the code brought to one consistent, tool-enforceable layout with no change in behavior, so that later changes show only what they actually do.

The masking file works correctly today, but its layout is uneven. `IsDigit` and `IsNameEnd` are single-line functions, while the rest of the file writes function bodies out over several lines. The two `std::find` checks in `FieldOf`, the `trackAccount` condition in `MaskDigitRun`, and the pointer list that `MaskResults` walks for each transaction all run past the width used elsewhere. The second row of `kReplacedElements` also does not line up with the first row's columns. The same problems appear in other files: the `SScriptResult` trailing comments are off by one column, and long stream chains, signatures and string literals appear in the report writer, the runner and the tests. The cause is simply that nothing applies the style uniformly, so each edit follows whoever wrote it.

The right fix is to run the project's formatter over every affected file in one pass, not to touch lines by hand. Hand edits would drift again. A single mechanical pass gives a result that can be checked later and keeps the whole cleanup in one reviewable change. The rules I apply are these: never put a function body on one line, wrap at the column limit, and align consecutive array initializers and trailing comments. I will not rename anything, reorder logic or tidy semantics along the way. Mixing those in would defeat the purpose of a whitespace-only change.

There are edge cases where formatting can touch meaning, and I need to confirm each one. In the benchmark workspace, the formatter splits the literals containing `</TranType>` and `</ExpDate>` across lines. Adjacent string literals concatenate, so the generated script text stays byte-identical, but I will check that no stray space or quote appears at the split. The `kResponse` literal in the expectation test is rewrapped the same way and must still concatenate to the same text. In the table of replaced element names, only spacing moves, so the list of names and their order stay exactly as they are. Breaking the `trackAccount` expression changes neither its parentheses nor its short-circuit order. The same holds for the long stream chains in the HTML writer, where the operators and their order are unchanged.

Since behavior must not move, the existing unit tests and benchmarks should pass untouched. They form the real check: masking of account numbers and track data, the report output, and the expectation-note results must come out identical. Beyond that, the most useful thing to pin down is a formatting check. Running the formatter in dry-run mode over the tree should report nothing, so that future drift is caught rather than piling up again.